The source file for the drawing-error marker also holds an unrelated object: a tag with a position and a text string. It has its own binary and XML reading, XML writing and copying, plus a function that registers it with the object factory under an XML tag and legacy type 48. This makes the file harder to read and to keep up. The file should cover only the error marker, and documents that contain tags must not lose them.

Today the file defines CDrawError, which builds, paints and copies the error marker, and then a second section for CDrawTag. That section has LoadBinary, which reads a point and a length-bounded string, SaveXml and LoadXml, which use a "pos" attribute and child text, an IntersectsRect that always returns false, and Copy. RegisterErrorObjects ties CDrawTag to the factory by XML tag and by legacy id 48. Stream, XMLReader, XMLWriter and ObjectFactory are included only for the tag; the error marker needs UserColor, EditorServices, PaintColours and TavrinDoc. The fix is to delete the tag section and those four includes, and to drop the stray blank line and banner comment so only the marker code is left.

The main risk is loading. If nothing else registers the tag, any file with that XML tag or legacy record 48 either stops loading or quietly loses the object. Before I delete it I have to check where RegisterErrorObjects is called and fix that call site. I also have to check whether the tag class and its registration already live somewhere else or need to move there. The CDrawTag and RegisterErrorObjects declarations in the header probably need the same treatment. I also need to confirm that nothing in the marker code depends on the includes I am removing.

A test should load a legacy binary file that holds a type-48 record and an XML file that holds a tag. It should check that both either round-trip through SaveXml/LoadXml with the same position and text, or behave in a deliberate, defined way. A second test should check that CDrawError still builds, paints and copies as it does now.